The fuzz target builds a fresh datasource context and reloads its parameters from the sample release on every input that exercises field-definition loading. That repeated setup is costly per iteration and slows fuzzing. The context should be built once and reused across inputs.

Right now, when `which == 2`, the fuzzer constructs a `kv::Datasource` with `kv::kLibraryProfile` and the `KV5_DIST_DIR` path, then calls `LoadParameters(0)`, and only then calls `LoadFieldDefinitions` on the fuzzed file. The context and its parameters come from the fixed sample release and do not depend on the input. Rebuilding them each iteration probably dominates the run time for this branch. Making the datasource a function-local static constructs it once. Holding the `LoadParameters` result in a second static runs the load exactly once on first use, and a `(void)` cast quiets the unused warning. That is simpler than adding a separate init hook.

The per-input `kv::ResetStatus()` after setup stays, so status from one input does not leak into the next. The risk is state that `LoadFieldDefinitions` leaves inside the shared context, which now carries over between inputs. Whether the datasource resets or replaces its field definitions on each call still needs a look. A run should confirm that repeated inputs replay deterministically against the reused context.